When a level is picked and shown in the main window, the preview is assembled by window code that duplicates part of level start: it finds Murphy, places the view and counts Infotrons on its own. The shown level, its view position and its Infotron count should match exactly what a run starts with, taken from one shared level start.

Today MainWindow::ShowLevel makes its own copy of level start. It scans FieldBytes for the first cell holding 3 to set MurphyScreenXPos and MurphyScreenYPos, calls MurphyTarget and ScrollToClamped, and then sets InfotronsNeeded from Info.infotronsNeeded(), falling back to counting cells equal to 4, modulo 256. The Infotron part runs even when no level is loaded. None of this goes through the engine's StartLevelFromField, which already does the seed choice, field conversion, Infotron count, run state reset, Murphy and view placement. So the preview can drift from the real start, for example because the field is not converted. I replace the hand-made block with a call to StartLevelFromField inside the LevelLoaded branch, followed by RedrawAll, and drop the separate Infotron count, since the engine's count is the one a run uses.

On the engine side, subFetchAndInitLevel goes away, and callers now read the level from its file themselves before starting it. Every place that used it still needs a look. ShowLevel follows a fresh load, so the stored level is already in memory. Now ShowLevel also resets run state and may pick a new seed when FreshRun is 1, and I should check that this is harmless for a preview. When no level is loaded, InfotronsNeeded is no longer touched. A test should check that after ShowLevel, Murphy's position, the view and InfotronsNeeded equal what a run begins with.